The bosses and mid-bosses spawn rabbits, doors and other objects using raw kind numbers. Some are bare literals such as 1, 2, 4 and 9 in a summon table. Others are file-local constants such as a "yellow rabbit" or "ghost rabbit". Nothing ties these to the kinds the stage objects themselves use, and the names drift. We also want each boss and mid-boss to declare the kinds it creates, so that what a boss makes can be checked and its sheets loaded. Every kind that is named outside its own class needs one shared, named definition that these records and spawn calls can use.

The shared kinds header covers only the kinds that libraries below or beside the stage objects must name. That means a few items, the moving-chip switch, the okimono sword, the maid and a handful of mid-bosses. Its comment says the rest are reached as Class::kKind from inside game/objects. That rule does not work for game/bosses, game/talk or game/core, because they cannot include the stage objects' headers. This is why Boss_Tubaki02 keeps its own kPinkRabbit, kBlueRabbit, kGreenRabbit, kYellowRabbit, kBigBallRabbit and kGhostRabbit. It is also why the ChuubosuUsagi wave tables spell their rabbits as 1, 2, 4, 6, 8 and 9. ChuubosuUsagi2 hard-codes 253 for its own kind.

I am widening the header's purpose from "kinds that lower libraries meet" to "factory kinds named outside their own class". This takes in what bosses and stage objects make, both in their new lists of made kinds and in their spawn calls. I add the full rabbit run 1 through 10 under its own heading, along with the enemies and items the bosses spawn: kMiniTekkyuu, kStraightBird, kGorstUsagi, kFieldWind, the Tobiusa and TensiKimousa kinds, kTogeBall and kNormalDoor. I add kStaffRoll02, whose sheet the factory loads when it makes it. I also add kChuubosuSaboten and kChuubosuUsagi2 beside the existing mid-bosses. Each value has to match what the code uses now: Tubaki's yellow rabbit 9 becomes kKiUsagi, its ghost rabbit 117 becomes kGorstUsagi, and the waves' 2 becomes kKuroUsagi. Getting any of these wrong would silently spawn a different object.

The other choice would be to leave each boss with private constants, or to move those constants into the classes. Private constants duplicate numbers and let names diverge, as "ghost" against "Gorst" already shows. Class constants cannot be reached from the boss libraries. A single table keeps one spelling, and each class whose objects carry their factory kind can still set its own kKind from that table, as ChuubosuUsagi2 will. I keep the note about the moving-chip switch, where the factory kind 30 differs from the kind the switch carries, MoveBlockSwitch::kKind (28). The kKind rule must not be applied blindly there.

Along with this, Boss_Tubaki02, Boss_Hina02 and the ChuubosuUsagi family gain kMakes arrays and kFacts records that use these names. Tubaki02's spawn calls and the usagi wave tables switch to the shared names. Other stage classes should probably have their kKind defined from the new constants, and that still needs a look. A test should fix each new constant to its number. It should check that every kind in a kMakes list is one the factory can build, and that each class's kKind equals the shared value where one is defined.